Fixed-size text fields are filled through a helper named for flight-plan text, `copyPlanText`. Yet the same copy is used by the nav database, importers, simulator import, user waypoints and tests. Other helpers are also spread across modules. I want one shared, neutrally named field-copy helper that every module uses. That way the name no longer misleads readers about where it belongs.

Today this test sets a route waypoint's type and frequency with `copyPlanText`. The same call fills record fields in the nav database lookup, user-waypoint creation, tagged-file import and simulator plan import. The helper appears to live in plan-specific headers such as `fpl/text_fields.h` or `navdb/text_columns.h`. Nav code therefore reaches into flight-plan vocabulary just to copy a C string into a char array. I am moving it to a shared `base/text.h` as `copyField`, alongside `parseDoublePrefix` (today `leadingDouble`). A small `knobStep` wrap helper replaces the hand-written modulo in `stepPlan`.

I am renaming rather than adding an alias. That way no caller keeps the old name and the old headers can go. In this test the call sites just switch to `copyField`. The `base/text.h` include probably arrives through the shared fixture header. Behaviour must not change: same truncation and termination for array sizes. So the round-trip save test with the VOR type and the "116.80" frequency should keep passing exactly as before. The test should still produce the naming sequence KSEA-KPDX.RTE, then 01, then 02.